Variable names with dots, like "obj.x" used through GetVariable/SetVariable, only resolve when each step before the last is a display object. If a step holds a script object, reads come back undefined and writes are lost. Dotted paths should walk through script objects as well as sprites.

Today Stage::GetVariable and SetVariable split the name at the last ':' or, failing that, the last '.' or '/'. They hand everything before that split to ResolveTarget, which only knows display objects. So "o.x", where o holds a script Object, finds no target. Meanwhile the interpreter has its own GetMember and SetMember that already dispatch on clip versus Object. Member access on a value therefore lives in two places, and the variable path code does not use it. I want one helper on Stage, MemberOf and SetMemberOf, that handles any value holder. The interpreter will delegate to it. It keeps only the string "length" case, because that depends on the SWF version.

Then a shared Locate finds the holder and the final name. A ':' or '/' still means a display path, with "/name" meaning the root and colon taking precedence. A dotted name instead starts at the scope clip and steps through MemberOf one segment at a time. A missing step yields undefined, so a get returns undefined and a set does nothing. The bare "_root", "_parent", "this" and level-name special cases go away. I still need to check that Stage::GetMember covers them for a clip. Tests should pin down:
- "o.x" reads and writes on a script object;
- "clip.sub.v" still reaches a nested sprite variable;
- "/v" and "path:v" are unchanged;
- a broken middle segment returns undefined and makes no write.